A transcription job always cuts audio into 59-second segments, and the retry wait after a rate-limit reply is scaled by one process-wide setting. Because of this, tests need long audio files to produce several segments. They also change a global wait factor that leaks between cases. The segment length and the speed of the back-off wait should be settable per job through its settings. The default behaviour for users should stay the same. Resume state, segment timestamps and ffmpeg cuts must all agree with whatever length the job actually uses.

Today TranscriptionJob reads FfmpegArgs::segmentSeconds directly in several places. beginSegments uses it to decide whether a file is shorter than one segment and gets copied whole, and to count segments through FfmpegArgs::segmentCount(seconds). startCut asks for FfmpegArgs::segmentStart(index), and the cut itself uses the constant for the -t length. appendSegmentText reports start and end seconds through segmentStart and segmentEnd. JobResume::beginFile stamps the resume identity with the same constant. Nothing in the job's settings can change any of this. On the back-off side, takeReply waits seconds * Backoff::millisecondsPerSecond(), which is a global that tests set to 10 in initTestCase and push to 1000 inside stopInEveryStep.

I'll make the length a parameter of the FfmpegArgs helpers, cut, segmentCount, segmentStart and segmentEnd, defaulting to segmentSeconds so other callers keep compiling unchanged. In the job I'll add a small segmentLength() helper. It returns config.segmentSeconds when that is positive and falls back to the constant otherwise, so a zero or unset setting means today's 59 seconds. Every place above goes through that helper, including the comparison that decides the single-segment copy. That comparison stays a strict less-than, so a file exactly one length long is still cut rather than copied. segmentCount also gets a guard that returns 0 for a non-positive length, to avoid dividing by zero, even though the job never passes one.

The resume identity matters most here. If I kept stamping the constant, a run with a different length would look compatible with state cut at 59 seconds, and kept segments would map to the wrong audio. So JobResume::beginFile takes the length, with a default, and the job passes segmentLength(). That also lets jobresume drop its own include of ffmpegargs. The header still needs it for the default argument. AudioPipeline::startCut gains the same defaulted parameter and hands it through to the cut arguments.

For the wait, I'd rather not keep a mutable global. The job's settings get a backoffScale, and takeReply calls Backoff::waitMilliseconds(seconds, config.backoffScale). I'll need to check that JobSettings and Backoff grow those members and that the production default gives real seconds. The global setter can then go, probably, once nothing else uses it.

Tests should pin down a few things. First, that a 12-second file with 5-second segments makes three requests, and that the reported start and end seconds follow the 5-second cutting, with the last segment ending at the audio's end. Second, that the shortened errNo and stop-in-every-step cases still behave as they did with 70-second audio. Third, that a backoffScale of 0.01 gives short waits while 1.0 gives real ones, without any state left for the next case. A resume test should also confirm that a state saved with one length is not taken over by a run using another.